Pressing Tab or Shift+Tab in a form that has a compound control, such as a spin box or an editable combo box, does not move on to the next control. Focus lands on the control's own inner editor instead, so keyboard users appear stuck. Tab navigation should skip a control's internal parts and reach the next real control.

In HandleFormMessage the tab step starts at the widget that has focus. It walks nextInFocusChain or previousInFocusChain, depending on WParam, for at most 10000 steps. It takes the first widget that is not m_dummyButton, lies inside FormWidget, passes CanTakeFocus and has Qt::TabFocus in its policy. Qt puts a compound control's children, like the spin box's line edit or the combo box's editor, right after the control in the chain. So the walk from the control stops on its own child, which is inside the form and takes tab focus. Focus never leaves the compound control.

The fix is to also skip any candidate that `from` is an ancestor of. I prefer this over special-casing spin boxes and combo boxes by type, because it covers any composite widget. An edge case: if `from` is itself the inner editor, its children are not usually other controls, so nothing changes there. A test should tab forward and back across a spin box and an editable combo box and check that focus lands on the neighbouring control each time.